A walk of a large tree lists every folder again each time, even when an index from an earlier walk of the same root says nothing has changed. On slow or network shares this makes repeat searches about as expensive as the first one. When the earlier index is available, folders that have not changed since that walk should not have to be read again. The results printed and the index written must still match those of a full walk, and any folder whose time cannot be trusted must still be listed.

Today `Walker::walk` takes the root, pattern, options, sink and an optional `record` index to fill. `process` opens every folder with `openFolder`, reads its listing through the `FolderReader` (open and getdents64), and schedules children. Nothing in the walker reads back an earlier index, so each walk costs one full listing per folder. A folder's change time moves whenever an entry in it is added, removed or renamed, so if that time still equals the one stored, its sub-folders are the ones stored too. One `fstatat` is far cheaper than open, getdents and close.

I am adding an optional `previous` index to `walk`, defaulting to null so existing callers keep working. I also need a `stat` hook on `FolderReader`, done with `AT_SYMLINK_NOFOLLOW`, so tests can fake it the way they fake open and read. The walker keeps the earlier index's child runs by folder number plus one in `m_previousRuns`, and the root's sub-folders by name in `m_previousTop`. `m_confirming` is only set once the root proves to be the same. In `process`, a node carrying a `previousId` first goes through `confirm`. Only if that fails is the folder listed.

Trusting a matching time would also trust a folder that changed within the same tick as the earlier walk. So I only accept times older than that walk by more than the file system's granularity, tracked as `m_confirmedBefore`. Some folders tell nothing through their time: they hold links, hold names that cannot be written, could not be read, or lie on another file system than the root. These are marked unsure, the index keeps no time for them, and they are always listed. A link count showing no sub-folders also confirms a folder. The stats can run many at once, the same way listings do.

Tests should pin down several cases. An unchanged tree must give the same output and written index as a full walk while making stat calls and no listing reads. A folder whose time differs must be listed. A time inside the granularity window must force a listing. Unsure folders must be listed every time. A root that is not the same must turn confirmation off.